The tool has no way to see the tracker in 3D. The only views of its data are text, the stream and the serve bridge. I want a browser page that shows the sensors live until Ctrl-C. It should offer controls unless it is told to be look-only, be able to open itself in the desktop browser, limit how many browsers connect, and record into a chosen folder. To try this without hardware, the simulator also needs a mode where each sensor holds a fixed, known pose, so the picture is predictable.

Today main builds subcommands such as serve. Each one parses into a field of Request and then runs inside device(), which hands a Session to a Run function. The simulator options in AddConnection offer --sim, --sim-sensors and the rate, and every simulated sensor moves. That suits streaming but not checking a 3D view, where I need to know where each sensor should appear. So I am adding --sim-static to ConnectionOptions and passing simStatic through Session::ConnectSim into SimHost::Start. The help text has to state the pose exactly: sensor k sits at x 10+k, y -5+2k, z 3.5 inches, with azimuth 10k, elevation 30 and roll -45 degrees. The simulator must match that text.

The view subcommand follows the serve pattern. It sits behind its own SXTOOL_WITH_VIEW guard so builds without it still compile. Request gets a ViewOptions field. The checks are a port in 0 to 65535 (0 picks a free one), an IPv4 bind that defaults to loopback, --max-browsers in 1 to 64, and a --record-dir that must already exist. I call AddConnection with rateIsSimRate false, so --rate is not taken as the sim rate here, the same choice serve makes. RunView receives r.conn as well as the Session, probably because the page reports how it is connected. The page's controls will apply settings, so I am splitting the item set path into PrepareSet. It takes a raw ctx and dev, returns an exit code, and writes the error text into its error argument instead of printing it. RunSet then wraps it, and the view code can reuse it.

Tests should pin down several things. With --sim-static, each sensor should report exactly the documented pose. Out-of-range values for --port and --max-browsers should be refused. A --record-dir that does not exist should be rejected. A set that fails through PrepareSet should return the same exit code and message as before.